The TDS endpoint only answers plain SQL batches. FreeTDS clients preparing or executing statements through SQLPrepare/SQLExecute send remote procedure calls (sp_executesql, sp_prepare, sp_execute, sp_prepexec, sp_unprepare), and these are not served. They should get answers shaped the way SQL Server shapes them, so ODBC prepared-statement paths work.

Today answerBatch turns a sim::BatchOutcome into the token stream for one SQL batch. Each statement ends with a DONE, and the last DONE does not say "more", because the batch is the whole answer. If I reuse it inside a procedure call, that final DONE would end the response before the call's RETURNSTATUS, output handle and DONEPROC, and a client would probably stop reading there. I could write a second serializer for calls, but the results, messages, errors and USE environment change are the same. So I'm adding an `inProcedure` flag that defaults to false, which leaves existing batch callers unchanged. When it is set, statements end with DONEINPROC, every one marked "more", and the caller appends the closing DONEPROC itself.

The new answerCall needs this for sp_executesql, sp_execute and sp_prepexec. It then finishes with appendCallEnd: RETURNSTATUS, the handle as RETURNVALUE where there is one, then DONEPROC. Tests should check that a call's answer has no final plain DONE, that every DONEINPROC carries "more", that DONEPROC comes last, and that batch answers stay byte-identical.